Several GUI and model test files each declare their own copy of the friend struct `AppModelTestAccess`, and some also declare their own `toString(const DropboxState &)`. The copies have drifted apart: different helper names for the same operation, and different parameter types. Tests should share one definition so each operation has one name and each copy does not have to be kept in step by hand. Also, the ignored `QTest::qWaitFor` results in the network-settling helpers trigger unused-result warnings; those should be silenced.

Today this test file defines `AppModelTestAccess` inside `namespace arklet` with `setJobSync` and `setGitHubLogin`, plus a local `toString(const DropboxState &)` for QCOMPARE output. Sibling tests repeat the same struct with other members and names. One test has `markRunning(id)` where another has `startSync(id)`. `setGitHubLogin` takes `std::optional<QString>` in some tests and `QString` in others. Each file only compiles because its copy is local to that file. A single test would get the other copies' names wrong, and keeping them apart multiplies maintenance. I will move all of it into one shared test header, included by every test that touches the model's private setters. I am also moving `toString` there, probably, since it has to be found by the same lookup. I am dropping the local struct and `toString` from this file and including the header. The header has to cover the union of members the tests use: setJobSync, setGitHubLogin, startSync, endSync, setHistory, report, setRepositories.

In the sync test, `markRunning` becomes `startSync`, which does the same thing: a running JobSync. `setGitHubLogin` probably should take `std::optional<QString>`. Callers that pass a QString still convert implicitly. A QString-only version would break the accounts-panel tests, which pass an optional. I will leave the empty namespace block with its comment as it is. The `qWaitFor` change is cosmetic: the wait itself stays, and casting to void only marks the result as deliberately ignored. The existing tests compiling and passing unchanged is the check that matters.